The BGM fade's final 20 ms wait happens while the stream lock is held, so Play or FadeOut on the game thread can stall behind it. Tests also cannot observe or step into that wait. Sleep should be replaceable in tests the same way the clock already is, so this race can be reproduced.

Today the testing-hooks header lets tests replace the clock, the debugger output and CPUID, but Sleep always really sleeps. It yields on 0 and otherwise blocks. CBgmWave::FadeStep calls Sleep(20) once the volume reaches silence, and it does so under m_cs. I want to move that wait outside the lock and then check the fade's end again afterwards. To prove that Play on another thread neither blocks on the wait nor loses its music to the pending Stop, a test has to act at the exact moment of the wait. Timing-based tests would be flaky.

So I'm adding a sleep hook that works like SetClockForTesting. It is a function pointer taking the requested milliseconds, called instead of sleeping, and nullptr restores the real behaviour. In the implementation it is an atomic pointer checked first in Sleep, so Sleep(0) is redirected too. The test hooks only the 20 ms call and starts Play from a second thread. It then checks that Play returned during the wait, that the fade ended, that the music is still playing, and that the volume is back at 0. The header comment's list of what can be replaced needs updating to include sleeps.